The quental and morivan entry points each keep their own private copy of the same bounded path-copy helper. The duplication should go away. Both tools should share one platform-level routine that copies a path or refuses it whole when it does not fit, never cutting it. That routine should be unit-tested at its exact length limit.

Right now quental_main and morivan_main each rely on an anonymous-namespace copy_path. It takes strlen of the text and returns false when the length is PLATFORM_PATH_MAX or more. Otherwise it memcpys the text together with its terminator into the buffer. The two copies are identical, and the length check sits in two places that could drift apart. The platform layer already holds the other path helpers, such as platform_full_path and platform_replace_extension, so the copy belongs there. I move it into that layer with the same semantics and give it a header comment: it fills a PLATFORM_PATH_MAX buffer and leaves the buffer unchanged on refusal. Then I delete both local helpers and switch every call site. That covers the printout and suds names in quental, and the input and output paths in morivan. The error messages stay as they are.

The edge case is the boundary. A text of length PLATFORM_PATH_MAX − 1 fits together with its NUL, and one more character must be refused. The test should pin both sides using the existing longest string. It should also check that a refused copy leaves the earlier contents in out untouched.